When these MEX modules run inside Octave on Windows and the process has no console, everything they print disappears. That covers the device count and listing, "Device recognized!", "Connected!", the driver version, the FIFO configuration dump and the connection-failure diagnostics. A user picking a device from the list at the "Please select device" prompt sees only the prompt, and cannot tell why a connection failed. All of this output should appear in Octave's command window, in the order it is produced. The prompt must still come after the listing. Behaviour where a console exists should stay as it is.

Right now the FIFO layer, the UART layer and the shared attach code all write with std::printf and std::puts straight to the C runtime's stdout. FlushStdoutOnExit calls std::fflush(stdout) when the call ends, and ask_for_device flushes before the prompt so the listing shows first. Under Octave on Windows with no attached console, that stdout goes nowhere, so none of it reaches the user. Flushing does not help, because the bytes never get to the command window at all.

I want all of this output to go through one small platform layer, in a console.h header under platform, with out_printf, out_puts and out_flush. On Windows, when there is no console, these hand the text to Octave's command window. Otherwise they write to stdout as before. I could put the routing inside attach alone, since it already owns the flush. But open_device, print_version and GetConfiguration in the FIFO and UART files print on their own. A helper kept in attach would leave those writing to the dead stdout, so the layer has to be shared and each module has to include it. The formats and arguments stay exactly as they are, including the %.*s bounded by strnlen over StringDescriptors and the %llu of sel + 1. That means out_printf has to take printf-style varargs and format the same way.

Ordering is the edge case I worry about most. ask_for_device flushes so the listing appears before Octave's input prompt, so out_flush must push anything buffered into the command window before mxCallMATLAB runs. FlushStdoutOnExit must do the same on every way out of the call, including errors thrown from "input". Also, out_puts has to append the newline just as puts does, or "Connected!" and "Device recognized!" will run into the next line.

The printf and puts calls in these three files all switch over. Other modules that print probably need the same treatment and still need a look. The comment on FlushStdoutOnExit should say where the output now goes. A test should check that out_printf formats like printf, including a %.*s precision, and that out_puts ends with exactly one newline. It should also check that with a console present the bytes still land on stdout unchanged. A manual run under Octave without a console should confirm that the listing comes before the prompt.